The engine needs to read script files with the same field splitting and upper-casing that the forms side uses for key lines. Those helpers now live only among the forms path helpers. They should be shared, not copied, so that both readers treat keys and fields identically.

Right now SplitFields and UpperCase are declared and defined with the forms path helpers. SplitFields turns commas and every byte whose signed value is below 32 into blanks, which also catches bytes above 127, and stores at most maxCount runs. It grows the vector only when it needs to, so later entries keep their values. UpperCase capitalises through std::toupper on the unsigned byte. The engine side cannot reach them without depending on the forms layer, and that points the dependency the wrong way. So I am moving both functions into a small header under the script folder and having the path-helpers header include it. Existing forms callers then compile unchanged. The <cctype> include leaves the forms source along with UpperCase.

The program parser has its own anonymous-namespace UpperCase that takes a std::string& and changes it in place. If that file ever includes the shared header, a call on an lvalue probably becomes ambiguous, so that needs a look. A test should pin the behaviour as it is today. Leading commas should be skipped. Bytes above 127 and control bytes should split fields. The count should stop at maxCount, and entries past the last stored field should stay untouched. UpperCase should change only the case of letters.